Chat lines are already paced, but a hang-up or an end issued right behind a chat line must not cut ahead of it or go out too soon after it. Each should wait its 300 ms turn, in order. The end should still send "CLOSE" without the chat lines that are still waiting, and report that it has finished only once that happens. Without this, the other copy can miss lines or see the close arrive too early.

Chat lines from `sendChat` seem to be held back by the spacing the rig steps, so a second line waits its turn. `hangUpAndListen` and `end` probably act the moment they are called, which breaks the order. The close can go out before a waiting line, or right on the heels of the last one, and the transport may go back to listening while chat is still queued. The fix I want puts the hang-up and the end into the same queue as the chat, so each takes a 300 ms slot behind what came before. Running them at once and draining the chat first would still send "CLOSE" too close to the last line.

The two differ when their turn comes. The hang-up lets the waiting chat go out first, then sends "CLOSE", leaves the connection idle and the transport listening. The end drops any chat still waiting, sends "CLOSE" in its own slot, and only then emits `finished`. Until then `connected()` should be false while the transport stays connected. The test should pin this down across two sessions, with a new connection request arriving in between. It checks that the connection is not connected while the transport still is before the first step, the exact bytes after each step, the idle and listening state after the hang-up, and that `finished` stays at zero until the end's step and then fires exactly once.